Each removal pass (files in use, installed files, shortcut files and folders, program folders) has to set up its own folder-token cache on the stack, holding two full path buffers, fill in the run pointer, and keep it alive while it uses the resolver. The cache belongs with the run's path state, where it is kept for the whole run. Each pass should only have to ask the run for a resolver, with the same token lookups as today.

Today `ResolveCachedToken` gets an `EntryTokenCache` holding a `run` pointer plus `token` and `folder` buffers. Each pass builds one with `{&run, {}, {}}`, so a new pass looks each token up again. On every call the resolver also copies the incoming token into a local path buffer just to compare it without regard to case with `TextEqualsNoCase`. I will move the struct, without the run pointer, into `PathState` as `entryTokens`. The resolver's context then becomes the `RunState` itself, and the resolver takes a non-const run because it writes into `run.paths`. The callers in the removal files drop their local caches. The header comment and declaration change to match.

I will also drop the temporary buffer. I compare in place with `AsciiUpper`, stopping at the cached token's terminator. The token counts as the same only when all `length` characters match and `cache.token[length]` is the terminator, so a cached token that is a prefix of the new one, or the other way round, still triggers a new lookup. The existing guard `length >= kPathBufferSize` keeps that index inside the buffer. One difference: a zero-length token with an empty cache now counts as a hit, with no lookup. Callers probably never pass one, but I should check. I still need to confirm that `PathState` starts zeroed. Tests should pin down case-insensitive hits, prefix mismatches in both directions, unknown tokens and '#' tokens resolving to nothing, and the cache carrying over between passes.